When the serial input buffer fills and nothing takes from it, for example in demo mode, which leaves the line alone, the read notifier keeps firing and the watcher spins. Replacing the watched descriptor can also delete a notifier while its own signal is still running, when the device goes away during a read. Both should be handled quietly and without wasted work.

Today readable() calls judgeInput every time the notifier fires, unless the device went away. Once the port's input buffer is full and no tick drains it, the descriptor stays readable, so the notifier fires again and again. My plan is to treat "readable, but inBufferCount() still equals seen_ while seen_ > 0" as a full buffer: set a full_ flag and disable readNotifier_. follow() then keeps the notifier off while waiting >= seen_, and turns it back on only once a tick has taken something. I prefer this to polling or closing the port because follow() already owns re-enabling and seen_ bookkeeping. The seen_ > 0 guard keeps an empty buffer from being mistaken for a full one.

watch() currently calls reset() on both notifiers. If the device vanishes inside readable() and that path ends in watch(), the notifier is destroyed inside its own signal. I will add a small helper that disables the notifier and hands it to deleteLater instead. watch() must also clear full_ and seen_ so a new descriptor starts fresh. A test should check three things: a full, undrained buffer stops the notifications; draining it re-arms them; and swapping the descriptor mid-signal does not crash.